The charset detector is handed a sample of the page's raw bytes, markup and all, and that one sample is all it sees. The same sample also decides whether a declared label is doubted or converted from, where the ruling now leans on guesses about which script the letters belong to. Tags, attributes and scripts dilute the evidence, and a short sample can overturn a label that the page's full text supports. I want the detector to judge the page's text, not its markup. When a page's label is in question, it should judge all of the text. Its answer must not depend on the size of the pieces the page arrives in.

Today CCharsetDetector takes a reach in its constructor. It looks for the page's first byte beyond ASCII only that far in, counting with m_nLookedAt. It keeps up to kLeadIn bytes of ASCII before that byte, then fills the sample up to kSampleSize, stopping sooner once kEnoughBeyondAscii bytes beyond ASCII are held. IsSettled is true once the detector has concluded, or once nothing beyond ASCII turned up within reach. Conclude hands uchardet the whole sample in one call. The bytes it sees are the page's own, so markup takes up room in the sample. When a label is weighed against another charset, that two-kilobyte window is all the evidence there is. The judge makes up for the thin evidence with script heuristics, ScriptOf and ScriptOfText, and with ReadPiece, and I mean to drop those.

I give the detector two modes instead of a reach: a sample, as now, or the whole text. In whole mode, Add appends every piece and counts its bytes beyond ASCII, and it never settles before Finish. A page being checked against another charset is therefore judged on everything it says. Callers feed it text that has passed through CPageTextFilter, not raw bytes. The header comments need rewording from "page's bytes" to "text" throughout, including the description of GetSample and the beyond-ASCII count.

The reach is not really the detector's concern. It decides when a caller stops reading a page that declares nothing, so it moves to CPageCharsetJudge as kReach. In sample mode the detector now searches each added piece to its end for the first byte beyond ASCII, and IsSettled just reports m_bConcluded. It follows that the judge, or whoever feeds the detector, must stop at its own reach. Otherwise a page of pure ASCII would be read whole. I still need to check that every caller does this. An ASCII-only input still concludes with an empty sample and no answer, in both modes.

Handing uchardet an unbounded whole-text buffer in one call could be costly on a large page. So Conclude feeds it in kSampleSize pieces, which lets the detector stop reading once it is sure. The pieces are cut from the held text, not from what arrived, so the answer still does not depend on how the page was split.

Around the detector, FindControl also has to treat the sign ¤ as a mark of a wrong one-byte reading, alongside the C1 controls. The WeakGuess comment changes: a weak guess may keep the detector's answer, or fall back to Windows-1252 where that reads the text as well. Doubt comes to mean "reads as text two ways", not only UTF-8 against another charset. The GetReading comment should also record the Windows-1252 preference. I add the text filter and reading headers to the judge's header.

Tests should pin down several things. Feeding the same text one byte at a time and all at once gives the same sample, count and answer, in both modes. Text of ASCII alone yields an empty sample. In sample mode, the lead-in keeps at most kLeadIn bytes before the first byte beyond ASCII, and the sample ends at kSampleSize or at enough bytes beyond ASCII. In whole mode the detector stays unsettled until Finish and counts every byte beyond ASCII. A declared label whose text the detector reads strongly otherwise is not converted from. A page whose non-ASCII bytes sit only in markup should probably have no sample.